The start-up comparison tool reports only wall-clock time until the first window is mapped, plus peak memory. On a busy or shared machine that wall-clock figure wobbles with whatever else is running, so small start-up improvements, such as not parsing font files twice, are hard to tell from noise. I want it to also report how much processor time each program had used by the moment its window was mapped, with medians and the ratio alongside the existing figures. Whatever the measured programs print to their terminal should not clutter the tool's output or be part of what is measured.

Right now `measure` records the start time, forks, execs the program, and waits on the X connection until a MapNotify arrives that is not override-redirect. It then stores the elapsed wall-clock milliseconds in `Run::mappedMs`, sleeps 400 ms, reads peak memory from `/proc/<pid>/status`, and kills the child. `main` alternates the two programs for the requested number of runs and prints medians and ratios of mapped time and peak memory. Wall-clock time is what a user feels. But it includes time spent waiting for the scheduler, the X server and the disk, so it shifts with machine load more than the program's own work does.

What I want alongside it is the CPU time the child has used up to the map. Linux exposes this in `/proc/<pid>/schedstat`, whose first field is time spent on the CPU in nanoseconds. Reading it right after the map is seen, before the 400 ms sleep, ties it to the same instant as `mappedMs`. I'll add a small `cpuMs(pid)` helper beside `peakMemoryKb` and a `cpuMs` field in `Run`. The alternative would be getrusage or wait4, but that only reports on reaped children, and the child is still running at that point. /proc/pid/stat gives utime and stime in clock ticks, which is coarse for start-ups of tens of milliseconds. schedstat is finer.

There are edge cases. schedstat only exists when the kernel has scheduler statistics enabled. If the file is missing or unreadable, the stream read fails and the helper returns 0 rather than crashing. That would produce a 0 median and a division giving inf or nan in the ratio line. I accept that for now, but it is worth knowing about. The schedstat figure also covers only the main thread, as the kernel counts it for that pid, not the program's other threads or any helper processes the program spawns. That is fine for comparing two single-process programs.

The child's output matters as well. Qt programs can print warnings, and anything they print lands on the tool's terminal and mixes with the results. Writing to a terminal also costs time that then gets counted. In the forked child, before `execl`, I'll open /dev/null and dup2 it onto stdout and stderr. If the open fails, the child simply keeps the inherited streams.

`main` then needs a third vector per program, `cpu[2]`, filled each run. Both printf lines gain the processor-time median and its ratio, and the top comment gets a note on what is now measured. A check should confirm that the processor-time column is nonzero and not larger than the mapped time for a single-threaded program. It should also confirm that output from a noisy program no longer appears in the tool's output.